Two of the speech test tools each have their own private copy of the same routine. It loops synthesized speech with silent gaps until a target length is reached, then cuts it there. The only difference is the gap length. The duplication should go away, so that any later fix to looping the far-end or near-end talkers is made once. The audio each tool produces must not change.

In this file, `fill` appends the whole `speech` buffer and then kRate * 4 / 10 samples of silence, and repeats while the output is shorter than the requested count. It then resizes to exactly that count, so the last repetition is cut mid-word or in its pause. An empty `speech` gives all silence instead of an endless loop. The other tool's `repeat_to` is the same loop with kRate * 3 / 10 of silence. That is the only reason they are separate. I'll move one version into the shared tool namespace next to `speak` and `resample`, with the pause as a parameter rather than hard-coded, and pass each tool's own gap so its output stays the same.

The header needs <vector>, <cstdint> and <cstddef> for the new declaration. The empty-speech guard and the final resize must carry over exactly. A test should pin down that the result is exactly `samples` long, that speech and then `pause` zeros alternate in order, that a length ending mid-speech truncates, and that empty input gives all zeros.